The loop in create_folders that makes the missing parent directories walks the list of paths with manual reverse iterators and dereferences them. That is noisy and easy to get wrong. I want it written as a plain reverse range loop, with behaviour left exactly as it is.

Today create_folders collects the missing ancestors into the missing vector, walking upward from the target until the path equals its own parent. Then it iterates from rbegin to rend so the outermost folder is created first. For each folder it calls ::mkdir with mode 0777. On failure it captures errno and tolerates EEXIST only when is_folder confirms a directory is there. Otherwise it returns fail with os_error_text. The iterator form works, but the manual rbegin/rend pair and the repeated it-> and *it dereferences hide that this is just "for each folder, outermost first."

I'll switch to a range-for over std::views::reverse(missing) and bind each element as a const reference named folder, which means including <ranges>. A copied-and-reversed vector would also work, but it allocates for no reason. The order, the errno handling and the EEXIST race tolerance must stay identical. Existing tests should cover nested creation, an already-existing path, and a non-directory file in the way, which should still fail.